The test that checks keys beyond one byte never match another key writes a file line and looks up keys made of three question marks. A compiler that honours trigraphs, or warns about them, reads those literals as something else. The test should mean the same thing under every compiler and language mode.

The test KeysBeyondOneByteNeverMatchAnotherKey writes "[main]\n???=1\n" to user/a.cfg and then asks GetString for L"???". The point is that a Cyrillic key, stored one byte a character, used to collapse to three '?' and so named the same entry as a literal "???". But "??=" is a trigraph for '#'. Where trigraphs are honoured (older language modes, or an explicit option), the file line turns into "?#1" and the "???" entry the test expects is no longer written. Elsewhere the compiler can still warn about a possible trigraph. Either way the test is fragile.

I want to keep the literal bytes the same and only stop "??" from running into a trigraph character. Adjacent literal concatenation does that without escapes: "??" "?=1" and L"?" L"??". The lookups with L"???" form no trigraph, because the next character is the closing quote. I split them anyway so any trigraph warning stays quiet and the spellings match. Nothing else in the test changes. It still checks that the first lookup returns "1", that HasKey on the Cyrillic key is false, and that the lookup still returns "1" after SetString.